Our tests spell the game's fixed file names by hand in many places: "GP#58.EXE", "GP#58.CFG" and the "GP_58_n.S3M" module names. A typo in one of these copies, or a later rename, silently breaks a test or makes it check the wrong file. The tests should take these names from the single place where the format defines them, so they always agree with the code under test.

In the original-layout tests, the damage test writes the broken program to folder / "GP#58.EXE" before starting the machine. The tool test writes and then passes dir / "GP#58.EXE" to the "info" command. Neither name comes from the format code, so nothing ties these literals to what the reader and tools actually open. I want these to use format::kProgramFile from format/fixed_names.h. I include that header next to the other format headers. Since the format side already owns these names, a new test-only helper is not worth adding.

The same problem is in other test files. The reader process test reads the demo issue's program file. The music session writes the config to "GP#58.CFG". The web edition test builds the module path from format::kModuleFiles[m] for m of 0 and 1, instead of joining "GP_58_" with a number. In those files I also sort the includes. The behaviour should stay exactly the same. The damage test should still end with exit code one, and the info output should still name the original layout. The real check is that every test still passes with the constants in place of the literals.